The report-tree writers that rebuild the viz node, edge, anchor, primary-node and loop tables fill each table through a generic bulk-insert call keyed only on the column list. The runtime/device writers have the same shape. The per-row insert functions each table already has are bypassed, so there are two ways a row can reach the sidecar database, and they can drift apart. Every table in these writers should be filled through its own per-row insert routine, using one shared mechanism across writer files. The tables, views and transaction behaviour must stay the same.

Today each writer in this file opens a table family with `rewrite_table_family` and, inside the callback, calls `insert_rows(db, <table>_columns(), <rows>)` once per table. In `write_loop_viz_node_tables` that covers nodes, edges and loops. In `write_viz_node_anchor_tables` it covers node anchors and primary nodes. In `write_report_tree_tables` it covers all five. After that come the view drop/create calls. The only thing tying a row type to its table is the column list, and `insert_rows` probably binds each row generically without going through the named per-row functions. The runtime writer file defines those functions, for example `insert_runtime_call_row(SidecarStatement&, const SidecarRuntimeCallRow&)`, and the tree tables probably have matching ones such as `insert_viz_node_row` and `insert_loop_node_row`. So there are two insertion paths per table, and a change to one won't reach the other.

I want a single helper that prepares the statement for a column list, walks the rows, and hands each row to the caller-supplied per-row function. It belongs in a small shared header so both this file and the runtime/device writers can use it. I'll place it under a `writers_detail` namespace and pull it in with a `using` declaration in each file. Then every call site names the table's columns, its rows and the exact row function, such as `&insert_viz_edge_row` or `&insert_anchor_primary_node_row`. The coupling becomes visible at the call site instead of resting on overload resolution.

I could give `insert_rows` overloads per row type, or let it find the row function through ADL. But that keeps the link implicit, and a missing overload could quietly fall back to the generic path. Passing a function pointer makes a mismatched row type a compile error and keeps the helper free of per-table knowledge.

Order matters and must be preserved. In each writer the tables are still filled in the same sequence, and all inserts happen before `create_node_cost_views`, `create_tree_node_view`, `drop_tree_node_anchor_views` and the anchor/occurrence view creation. The fills stay inside the `rewrite_table_family` callback, so they keep running inside whatever transaction that callback sets up. Empty row vectors must still work: the table should end up empty but present. I need to check whether the helper should skip statement preparation when there are no rows, or behave however `insert_rows` did. I also have to confirm each per-row function's signature matches what the helper expects, and check whether any other callers of `insert_rows` remain before deciding its fate. A neighbouring header now includes `metadata_writer.hpp` instead of `metadata_entry.hpp`, which is probably part of the same reorganisation of writer headers.

Tests should write a report tree through each of the three entry points, then read back every table and compare row contents and counts against the input. That includes a case with an empty vector for at least one table. They should also confirm that the tree node, anchor, occurrence and cost views still resolve afterwards.